The roster week check report can print the wrong lines. If another planner's check or scheduling run writes report lines between the moment our check writes its lines and the moment the report runs, the printed report shows their lines instead of ours. The report should always print the lines of the check that started it.

The fake roster view used by the scheduling tests only records requests. run_report and display_roster_day append a string to calls and return. Nothing else can happen during those requests, so no test can show another planner writing to Report_Line in the window between our check's writes and the report reading them. To pin the behaviour down I need a hook that runs inside the request, right after it is recorded. I am adding two std::function members, while_displaying_day and while_running_report, and calling them only when they are set. Default-constructed, they leave every existing test unchanged.

Whatever fix the command itself needs, it belongs outside this file. This part only has to let tests act at that moment. For example, a second connection can rewrite Report_Line, and the lines the report would read are captured from the work copy. The test should then assert that those lines are still this check's lines and that nothing "replaced" leaks in. It should also assert that the file keeps a prior scheduling run's line. The test's cleanup has to reset while_running_report so the fake's state does not carry into the next test.